Looking up a short piece (up to kShortMax bytes) that is not in the WordMap still reads slots: it probes short_slots until it finds an empty one. Tokenizing text hits many such misses, so these lookups cost more than they need to. Misses on short keys should usually be answered cheaply, while hits and all results stay exactly as they are.

For a short key, find today computes hash(k, len), masks it into short_slots, and walks linear probes. It stops on a matching key and length, or on a slot whose len is 0xFFFFFFFF. An absent key always costs at least one slot read, often several in a crowded cluster. The long table already has a per-slot tag byte, and I could copy that. But a tag still means probing. I prefer a small bitmap sized at four bits per short slot and indexed by the hash's top bits, which are independent of the low bits used for the slot index. A clear bit rejects the key with one word read. I compute the hash once and reuse it for the probe start.

place_short has to set the bit. rehash has to size the filter at (capacity*4+63)/64 words, set the shift to 64-2-log2(capacity) so the index is below 4*capacity, and rebuild it while reinserting. clear resets both. A shift of 64 would be undefined, but find returns early when short_count is 0, so the empty state never shifts. Tests should cover present short keys being found, absent ones returning null, and both holding after growth and clear.